The free equilibrium frequencies are searched as log ratios to the last state's frequency. That is UU for the sixteen stem doublets and U for the four loop bases. When that last state is rare, the data barely fix it, so every ratio moves with it. A search that goes one coordinate at a time then crawls along the ridge. A simulated fit with UU as the reference took over 100 rounds. The fit needs to be able to measure frequencies against a chosen state, ideally the most frequent, separately for stems and loops. Today's behaviour should stay the default.

At present `AddFrequencies` builds N−1 coordinates, one for each state k below N−1. The getter returns log(f[k]/f[N−1]). The setter writes f[k] = exp(x)·f[N−1] and then rescales the whole array to sum to one. The last state is therefore always the reference. For stems that is index 15 of the doublet table, and for loops it is index 3. If that state has a small frequency, its estimate is noisy, and every ratio coordinate is strongly correlated through it. A change in f[reference] shifts all of the ratios at once. A one-at-a-time optimiser has to zig-zag along that ridge.

The parametrisation itself is still fine. Only the reference is a poor choice. So I'll give `AddFrequencies` a `reference` index. It loops over every k from 0 to N−1, skips k == reference, and captures `reference` in both lambdas. The coordinate count stays at N−1, and the state labels from `kBases` work as before. I considered a symmetric parametrisation with N coordinates, such as centred log ratios. It would add a redundant direction and change the coordinate count that the rest of the fit probably relies on. Picking the reference keeps the existing scheme.

The choice goes into `CoordinateChoice` as `stem_reference` and `loop_reference`. They default to 15 and 3, so any caller that does not set them gets exactly today's coordinates. `ModelCoordinates` passes each field to the matching `AddFrequencies<16>` or `<4>` call. Something upstream, probably whatever builds the `CoordinateChoice` from counted frequencies, should set these to the most frequent state; that still needs a look. One edge case: the setter rescales after writing f[k], and that changes f[reference] too. That is the same behaviour as today, since the ratios among untouched states are preserved. An out-of-range reference would index past the array, so callers must pass an index below N.

A test should pin down three things. With the default references, the names and values of the coordinates match the old output. With a non-default reference, there is no "pi(state)" coordinate for the reference state, and all the other states appear. Setting a coordinate and reading it back round-trips to the set value, with the frequencies still summing to one. An integration check could also confirm that a fit with a common reference converges in fewer rounds than with UU. That is only worth having if it is cheap.